When a write to the ESC is cut off before the settings area changes, the pilot's settings are kept and offered back at the next read. If the pilot declines that offer and then writes again in the same connection, and that write is also cut off early, the newly kept settings should be offered at the next read too. Today the earlier "No" probably suppresses them for the rest of the connection, so the pilot cannot get the new settings back. This should work on the Bootloader, FourWay and FlightCtrl lines.

The existing KeptDeclinedTest pins down that a "No" keeps the declined settings quiet until the next connection, and that only an explicit choice forgets them for good. That rule is right for the settings that were declined. I suspect the declined state is tracked per connection rather than per kept set, though I still need to check that. If so, a second cut write in the same connection produces fresh kept settings that are hidden behind the old "No". A write cut before the area changed leaves the ESC whole, so the pilot can write again. Those new settings are a new choice and have to be asked about.

The fix should tie the declined mark to the particular kept settings that were declined. Simply clearing the mark whenever anything is kept would be too broad. It would break the rule that the old, declined set stays quiet. Keeping anew should replace or reset the declined state only for what is actually new. I need to look at where kept files are written and where the write-back question is suppressed, and connect the two.

For the test I will reuse the KeptAfterCutWriteTest fixture and cut only BeforeTheArea, across all three lines. The first read after a restart must ask exactly once, and that question gets the default answer. A second cut write with a power cycle follows, then a Yes. The next read must again ask exactly once, ExpectPilotSettingsOnESC must hold, and KeptFiles must be empty afterwards. That shows the new settings were offered, written and cleaned up.